The report designer window always shows only the product name and version in its title, so a user with several designers open, or one who has just opened or saved a template, cannot tell which file is being edited. The title should name the template file first and then the product, and it should follow the user when they open another template or save under a new name. Separately, the explorer and object inspector do not reopen as the user left them. Closing the designer should remember which tool windows were open, without overwriting the saved choice when the window was never shown.

Today FillStringsFromRes sets the window title to report->ProductVersion() and nothing else, and no other path touches the title. So opening a different template through btnOpenReport, starting a new report, or saving under a new name through btnSaveToFile leaves the title unchanged, and it never says which file is loaded. I want a small helper that takes the file name part of Report.FileName() and sets "name - product", falling back to the product alone when the report has no file yet. I will call it where the strings are filled in, after a successful save, and from a subscription to the document's changes. Another template or a new report probably arrives as a Structure change, and I handle it only once FInitialized is set and a report exists.

Hooking into the document's change notifications is better than calling the helper from each open or new handler. The designer already routes every report-wide change through FDocument, and one subscriber catches every way a report gets replaced, including ones I haven't listed. Saving does not change the structure, so btnSaveToFileClick needs its own explicit call after SetModified(false). I also need to confirm that the helper has what it needs where it is defined, for example that QFileInfo is available there.

For the tool windows, FormShow currently reads ShowExplorer and ShowInspector from the options and clicks the matching buttons. Nothing ever writes the user's later choice back, so toggling the explorer or inspector is forgotten on the next open. I want SaveLayout to record whether each tool window is open. The catch is that closing the designer hides the tool windows along with it, so isVisible would always report false. isHidden reflects the window's own explicit state, which is what the user chose. A designer that was never shown, such as one used to take a picture or answered unseen by a modal runner, must not overwrite the options with "closed". So I guard the write with FInitialized.

With this, opening the tool windows from FormShow is the wrong moment. I plan to move it to when the window is actually mapped, through the show event or ShowToParent, and leave a comment in FormShow saying so. That part still needs care: the explorer button toggles, so a second show must not hide an explorer that is already open.

The title tests should save two templates into a temporary directory and open the designer on the first, expecting "orders.lxr - " plus the product. They should then open the other template through the button with a recorded file dialog and expect its name in the title. Finally they should save to a name containing a space, check the file exists, and expect the title to follow.

For the tool windows, I want a table of rounds sharing one config home. First, untouched, expecting explorer 0 and inspector 1 in the Designer group of the ini. Then clicking both buttons, expecting 1 and 0. Then leaving them alone, so the state persists. Then clicking both again, expecting 0 and 1. A last run whose modal runner never shows the window must leave ShowInspector at 1.